The GUI test suites for saving results and loading settings each repeat the same setup and teardown. They reset the message box and file dialog test state before and after every test. They also carry private copies of a helper that lists the names in a folder. Some tests count files where they could compare names. The duplicates will drift apart, and a suite that forgets a reset leaks queued answers into the next test. I want one shared base that every GUI test uses for this housekeeping, and one shared way to list a folder's entries, with the same checks as today.

The export disk-fault test derives straight from testing::Test. Its constructor calls MessageBox::ResetTestState and FileDialogs::ResetTestState, and its destructor calls both again. It keeps its own Names function, which walks fs::directory_iterator and collects filenames into a std::set. The save-results test repeats the resets. The load-settings tests repeat the message-box reset, and one of them also checks in its destructor that no answers are left pending. The settings disk-fault file has another copy of Names. This state is global, so any suite that leaves out a reset can leak queued answers or a queued file name into whatever runs next. That is why I want the resets in one place.

My plan is a GuiFixture base in the test support folder that does both resets around each test. It should probably also carry the pending-answers check that LoadSettingsTest has today, so every GUI suite gets it. I also want a free FolderEntries(path) function for folders like SmallDisk's that are not a TempFolder. TempFolder and ReadOnlyFolder wrappers get an Entries() member, so call sites don't need to spell out the path. Another option is to leave each fixture alone and only share Names, but that leaves the reset duplication in place, and that duplication is the part that can actually break.

In this file, ExportDiskFaultTest derives from GuiFixture and keeps only its row-filling constructor. It drops its destructor, and its Names calls become FolderEntries, or folder.Entries() for the read-only case. The other suites change the same way, and suites with their own cleanup keep it. LoadSettingsDiskFaultTest still resets the program folder, style sheet and window icon, so a derived destructor runs before the base reset. Two things still need a look. Moving the pending-answers check into the base makes it apply to suites that did not assert it before, and each suite needs checking for leftover answers. The settings disk-fault file keeps deriving from testing::Test, so it has to reach FolderEntries through an include I still need to confirm. The save-results test swaps its file count for an exact set comparison, which is stricter because it also checks the name.

For tests, the existing ones are the pins. The full-disk and read-only cases must still show that no partial or temporary file remains and that the earlier file survives. The shared helper needs to return plain filenames, not full paths, and to be order-independent through std::set, just as Names was. Any suite leaving an unconsumed answer should now fail in the base fixture, not pass quietly.